When "start" on the wave sink plug-in fails to open an audio output, for example because $VORLINK_AUDIO_OUT names an unknown backend or no sound card is reachable, the only sign is a line on stderr. "start" still answers 0, so the host believes it has sound and shows a console that nobody can hear. The host needs to find out, after a start, whether the output opened and, if it did not, why, so it can show the console as talk-only and give the reason.

Right now openOutput calls waveout::open with the backend from $VORLINK_AUDIO_OUT. On failure it prints "wavesink: no audio output: …" with the error string and leaves outputDevice unset. "start" still replies 0, and later "play" calls are dropped without a word. The reason is gone once it reaches stderr. Changing what "start" replies would break the contract that it answers an integer, and a caller that only checks for success would need to learn a new reply shape.

I'll add a method "openError" with no argument that returns the reason as text. I keep the reason in a member, m_openError, which only the device thread touches, like the other state there. openOutput clears it before each open, so a later start that works empties it. Before any start it is also empty. If waveout gives an empty error string I still store a fixed fallback message, because an empty value means "opened".

On the host side, MethodChannelWaveSink::start() needs a follow-up call. When "start" succeeds it asks "openError", and non-empty text turns into the error "audio-output" carrying that text. A plug-in that doesn't implement the method, or answers with something other than text, is trusted and treated as opened. The facade test's call counts grow by one. The plug-in test should pin the exact unknown-backend message, and that a start with "null" afterwards gives an empty string.